Positional audio does not work yet. A plugin that reads a game's positions can link to it, but the audio mixer never learns where the game camera is. Other users' voices are therefore not placed relative to the listener's in-game view. When a positional plugin is linked, the playback side should receive the camera's position, front and top vectors, so that voices come from where the players are.

Today `connectPluginAudioHooks` hands the audio output to the plugin manager only through the `audioSourceFetched` and `audioOutputAboutToPlay` direct connections. Nothing gives the mixer a listener position. The plugin manager now keeps positional data from the linked plugin. `fetchPositionalData` refreshes it, and `getPositionalData` returns a copy. Both may be called from any thread. The output exposes `setPositionalDataSource`, which takes a `PositionalDataSource` that the playback thread polls. I will add a small adapter in this file's anonymous namespace that holds a reference to the `PluginManager`. On each poll it calls `fetchPositionalData`, returns false when that fails, and otherwise copies the camera position, direction and axis into `PositionalListenerData`. The player's avatar position goes elsewhere, through `fetchAvatarPosition` in the route code.

I install the adapter as a shared pointer next to the existing connects, after the null check on the plugins pointer. I chose an adapter over a direct dependency of the output on `PluginManager` because it keeps the audio layer free of plugin types.

One edge case needs a look. The adapter stores a raw reference, so I need to confirm that the plugin manager outlives the output. A test should check two things with the test plugin's "link" mode. The mixer must see the camera at (1, 2, 3) facing +z. After "game 0" the fetch must report no data.